While a login is still waiting for the server, the login dialog can start a second login. It also carries fields from the previously logged-in user into the new attempt. Each login attempt should stand alone, and only one should run at a time, so that outcomes and user data from different attempts never get mixed.

Today on_btnOk_clicked saves the previous g_currentUser, g_token and g_isLoggedIn so a failed attempt can put them back. It then overwrites only userName and password and clears permissions. Any other field of the previous user stays in g_currentUser while the new session is being opened. I'll reset g_currentUser to a default ModelUserInfoItem before filling in the name and password. That drops the old fields and the old rights in one step, instead of clearing fields one at a time and missing some. The saved copy still allows a full restore on failure.

HttpTool will no longer exclude user input events from its wait loop. Instead it uses a blocker, so a second OK press could still reach this slot while the first request is in flight. HttpTool already refuses a second request, but the slot would still reset globals under the running attempt. So I'll add an m_loggingIn member to the dialog. The slot returns early when it is set, and a QScopedValueRollback clears it on every exit path. Tests should check that a re-entrant click changes nothing and that no field of the previous user survives into a new attempt.